Reading a stored club logo's cell and hashing it for its digest cost real time in proportion to the cell's size, but today no action's budget is charged for that work. Only unpacking and decoding are paid for. As a result, a listing whose rows hold large cells, or bytes that make no picture, can read them all in one go and stall. Reading and digesting should count against the running action's budget, so that such rows fill in over further actions.

Right now Logo::readStored takes a cell and Logo::digest hashes up to the bytes that are read, and neither touches the budget of the LogoAction that is running. LogoAction::maxStoredLogoWork only allows for the stored text and its unpacking. So a cell of padding with no picture is never charged at all. I want two per-byte step costs on Logo, one for reading and one for digesting, sized against OrvoPicture's step from the bench timings. readStored will charge by the cell's byte count. digest will charge by the bytes it hashes, but only for cells from the table, since set bytes were charged when the logo was made. Because the digest is cached, it should charge only once. When no action is running, nothing is charged. maxStoredLogoWork has to grow so that a single picture still fits one action.

The tests should pin down the charges. A club read without its logo is charged zero. Reading with the logo is charged bytes times the read cost. Digesting twice adds the digest cost only once. This should hold for a blob, for the program's own text, and for bytes of no picture. A listing test with a smaller fixed work, set through a test hook and reset in cleanup, should show that rows spread over several actions.